The "Select Location" window ignores the keyboard: pressing Enter does not accept the highlighted site, and Esc does not close the window. It should behave like an ordinary dialog, with Enter acting as "OK" and Esc as "Cancel", so users can pick a site without the mouse.

LocationPicker is currently a plain QWidget created with the Qt::Window flag. A plain window does not react to Enter or Esc. The "OK" button copies the selection and hides the window. "Cancel" is connected to QWidget::hide. Nothing maps the keys to either button. I could install a key event filter to do that mapping, but QDialog already provides it. I will derive from QDialog, call setDefault(true) on ok_ so that Enter presses it, and connect cancel_ to QDialog::reject. With that, Esc and the Cancel button close the dialog the same way.

The header has to change its base class and include, and its comment should say that Enter is OK and Esc is Cancel. The other hand-built windows, the open dialog and the about box, need the same treatment so they stay consistent. A test should show the picker, send Enter and check that the selected site reaches the fields. It should also send Esc and check that the window hides while the fields stay unchanged.